When a mouse description file leaves out a feature flag, the app currently hides that feature: the lighting page, DPI tips, save tips, lift-off, sensor and response-time options. A bare description should instead keep every one of these features visible. Only an explicit setting in the file should turn a feature off.

Today MouseDescription sets all six feature flags to false in the struct. The loader only changes the fields the file actually gives, and the struct's own comment says that everything else keeps its previous value. So a description that names only a picture ends up with every feature hidden. That is the wrong default for devices whose files are minimal. The fix is to flip the defaults to true, so that a flag the file gives is on only when it is 1. I'd rather do that than set defaults inside the loader. Changing the struct initialisers keeps the "keeps its previous value" contract intact and leaves the parsing alone. I'll add a comment stating the new rule.

Any caller that reuses one MouseDescription across loads, or that relied on false defaults, probably needs a look. The test should load a description holding only an image_file element. It should then assert that all six flags come back true. That pins down the default with no attribute present.